Writing a data script from a data compare project whose target is an Oracle connection fails today. Load reports "A data script for an Oracle target cannot be written by this version" and stops. Oracle targets should get a data script the same way MySQL and SQL Server targets already do.

TDataScript::Load picks a make-script engine by the target's connection type. MySQL gets TMySQL_Data_MakeScriptEngine, and SQL Server probably gets the SQL Server engine. For ctOracle it sets ErrorMsg and returns, so no script is ever produced. There is now an Oracle data make-script engine, so the fix is to include its header and build it in the ctOracle branch like the other engines, then break out to the shared path. I keep that path as it is instead of adding special handling for Oracle. The default branch still returns without an error, and I leave that unchanged.

The test fixture only knows a bool MySQLTarget. It needs a constructor that takes a TTestServer, and the bool form should delegate to it. With an Oracle target the owner should be the upper-case "SHOP", matching how Oracle folds names. A test should build an Oracle-target project and check that Load leaves ErrorMsg empty and writes Oracle-style statements qualified by SHOP.